The ADIF import writes its error list beside the executable, and it reads the reference data files from there too. That breaks when the program folder is not writable. The error list should go to a place the user can write to. The import-finished message should then tell the user where that file really is, both in the import dialog and in batch mode.

Right now TForm7::Button2Click hands importAdif the path ctx_.programFile(kErrorListFileName). That is the executable's folder. finishRun then calls importFinishedMessage(result), which names the file only by its bare name. Batch mode does the same through env.programDir. Every program-relative path goes through that one directory, so the files we ship and the files we write can't be kept apart. I'm moving this to ctx_.files, which separates delivered files from user files. The error list becomes files.userFile(kErrorListFileName).

Once the file can move, the finished message must say where it is. When it still sits beside the executable, the bare name is still right. Otherwise the message needs the real location. So importFinishedMessage takes that shown name, and errorListShownAs(files) decides it, shared by the dialog and batch. TForm1 switches to deliveredFile for the entity and zone files, and reconciliation for the entity file. Tests should pin down both forms of the shown name and check that importAdif writes into the user folder.